When a volume is mounted but this account cannot tell what file system it holds, the drive list silently leaves it out. An example is a FUSE mount whose mount table gives no subtype, on a device the account cannot read and udev keeps no record of. The user sees an empty or short list with no explanation. The empty-list note should say which volumes were left out and why.

Today refillOnce snapshots the drives and hands DeviceLists::AskVolumeFormats a single callback that asks globals::FS_GetVolumeFormat for each name. A volume whose format comes back unknown simply drops out. showWhyEmpty then shows only the generic why[index] text once a build has completed, or "Searching ..." before then. The platform layer can now answer whether a mounted file system is hidden from the account: MountedFileSystemHidden requires that ContentKnownToAccount fails and that the described fsType is empty, "fuse" or "fuseblk". So I give AskVolumeFormats a second callback. For each name it lists the block devices, finds the one by that name, and asks that question. A name with no device counts as not hidden. After that I keep DeviceLists::WhyVolumesLeftOut(drives) in volumesLeftOut_ so the note can use it later without asking the system again.

The paths are read from the environment once per refill and captured by reference. The device listing is read inside the callback rather than once outside it, because the queries yield and the list may change meanwhile. In showWhyEmpty the extra text goes only on the first list (index 0), only after a completed refill, and only when it is non-empty. It is separated by "\r\r", matching how other messages join a reason. A test should check three things. A hidden FUSE mount with no subtype produces the note. A readable device, or one udev records, does not. Before the first completed refill the note still says only "Searching ...".